Right now the editor only notices that an open file was changed by another program when the user saves or comes back to the window. When the program is in front, it should ask about reloading as soon as the file changes on disk, so the user does not keep editing text that is out of date.

Today checkFileOnDisk runs at Save and when a window is activated, comparing DiskStamp with the file on disk. If the program stays in front while another program rewrites the file, nothing asks the user. I am adding a QFileSystemWatcher as an early hint only. The checks at Save and activation stay in place, because watchers can miss events. The path has to be watched wherever the window takes on its file name: after loading in loadIntoWindow, after Save As in afterSaveAs, and after an ordinary save in finishSave. After Save As the name may be new, so I do not rely on the earlier watch. watchFile skips a path it already holds.

When a change comes in, I drop the path if no window still has that file open. I add it back if an atomic rename has made the watcher let go of it. I only ask right away if the changed file is in the active window and the application is active. Otherwise the question waits for activation. The dialogs let events through, so checkFileOnDisk has to guard against running twice at once. A test should bring the window to the front, rewrite the file on disk, and check that exactly one reload question appears and that the new text gets loaded.